The network response processor still pulls in headers from the rest directory and insists on a timestamp manager singleton at construction, aborting with qFatal when there is none. It never needs that object. It should build standalone, taking its HTTP types from the network directory.

Right now NetworkResponseProcessor's constructor fetches TimeStampManager::getTimeStampManager() into mTimeStampManager. If that returns null, it calls qFatal with "Unable to retrieve the timestam manager object". The header forward-declares TimeStampManager and keeps the pointer as a member. The processor takes the server clock from the "Date:" header itself, through dateHeaderValue, so as far as I can tell nothing reads the stored pointer. The dependency only adds a start-up ordering trap: build the processor before the manager exists and the program dies. It also ties the file to the rest include tree.

The fix I want is to drop the member, the forward declaration, the include and the fatal check. I will leave the constructor empty apart from setting the QObject parent. I don't want to keep the lookup behind a softer warning, because a dependency that nothing uses shouldn't be checked at all. HttpResponse and NetRequestType now come from network/. Those headers need to exist there under the same names. Other users of the rest/ paths probably need a look too. A test should construct the processor with no timestamp manager set up and confirm it doesn't abort.